Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Bring them back in line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace noise.

In the temp-directory test fixture, `TearDown` restores permissions with `std::filesystem::permissions(..., owner_all, perm_options::add, ec)`, and the arguments are split across lines earlier than the style would split them. `wpath` is a one-line body that calls `qel::framework::PathFromNative(path(name).string())`, and that line runs past the column limit. The other sources have the same kind of problem: fully qualified `qel::framework::PathFromNative` and `EqualsNoCase` calls and long conditions that overflow, plus an `if (...) std::abort();` that is split although it fits on one line. These files were probably edited by hand without running the formatter.

I will run the project's formatter over the affected files instead of re-wrapping by hand, so the result matches exactly what the format check expects. This is whitespace only, and no behaviour changes. `wdir` stays a one-liner because it still fits. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and the formatter reporting no differences is the real check.